Saving settings on a fresh profile should create the missing folder that holds the settings file, even when the folder name is not ASCII (a player's own folder often has such a name). It should also behave the same way as the other file code, treating a folder that cannot be looked into as present, not missing.

Today `CreateMissingFolder` builds a `std::filesystem::path` straight from the UTF-8 `std::string`. It checks `exists` with the error ignored and calls `create_directories` if the folder seems absent. A narrow string handed to `std::filesystem` probably does not reach the system whole on every platform, so a name like "Jörg" can come out mangled. And `exists` with an error code returns false on any failure, so a folder we may not look into counts as missing. The settings recovery code keeps its own `Exists`, and the log writer its own `Exists` and `NothingAt`, over `std::filesystem`. I want all of them on one shared set of path helpers, `FolderOf`, `IsMissing` and `CreateFolders`, instead of patching each copy.

The old code skipped an empty parent folder. I still need to check that `IsMissing` or `CreateFolders` treat an empty `FolderOf` result sensibly. The shared tests should pin down several cases:
- A non-ASCII folder is created and found.
- `CreateFolders` succeeds when the folder is already there and fails when a file stands in the way.
- A dangling link is missing but not `NothingAt`.
- A file inside a closed folder is `kUnexaminable`, not missing.